The weight feature's state holder and the scale starter are tied to the concrete customer-display service, which runs a real second process. To check what the customer sees, production code has an environment-variable hook (TARVOLA_CLIENT_DISPLAY_STATE_FILE) that writes the display state to a file. I want the weight logic to be testable without that process or that hook, and the hook gone from shipped code. The weighing screen should also be built in the composition root, the same way as the other screens.

Today the menu builds the weighing screen directly with `new PeseeScreen(peseeDependenciesFromLocator(), parent)`. So this file knows about `PeseeScreen` and its dependency bundle, while Statistics, Clients and the rest go through their own `create…` functions. I will move that construction into the composition root next to the others and have the menu call it. The client display window has a support seam: when `TARVOLA_CLIENT_DISPLAY_STATE_FILE` is set, each `displayStateChanged` writes `stateSnapshot()` as compact JSON through a `QSaveFile`. That seam probably exists because `WeightCubit` and `ScaleListeningStarter` take a `shared_ptr<ClientDisplayService>`, a concrete class that starts a process. With that type there is no way to watch the readings except by observing the real window.

My fix is a small interface in the weight domain covering `openWindow`, `updateWeight` and `updateConnectionStatus`. `ClientDisplayService` implements it. `closeWindow` stays on the concrete class only, since the weight side does not need it. The cubit and the starter then depend on the interface. Keeping the file hook instead would leave test-only behaviour in production, so I remove it, along with the `QJsonDocument` and `QSaveFile` includes. Any scripts or tests that still set that variable need a look. So does any remaining use of `stateSnapshot`. `CreatedWeighing` moves into its own domain entity header so the domain no longer pulls in a data-source header.

Tests should use a fake display and pin down three things:
- readings reach `updateWeight`
- a lost connection calls `updateConnectionStatus`
- the starter opens the window with the company name

They should also check that the weighing menu entry still produces the screen.